The code that turns per-band vocoder gains into per-bin gains is buried in the engine's source file. That covers how band centres are placed on a log-frequency axis, the smoothstep turn between neighbouring bands, the steepness taken from the sharpness control, and the special gain for a silent modulator band. Because it is private there, none of it can be tested or reused apart from the whole engine, and it makes that file long. I want this logic pulled out into its own internal unit that can be exercised directly, with the engine's audible output left exactly as it is.

Today the engine keeps the whole gain-spreading machinery in an anonymous namespace. That machinery is the `GainSpan` and `GainSpread` structs, `smoothShare`, `shareGains`, `layGainSpread`, the `emptyGainSpread` factory, `bandLog2Gains`, `spreadGains`, and the `kSilentLog2Gain` constant. `turnSteepness` sits in a second anonymous namespace further down, after `computeGains`. All of it is pure arithmetic over bands, bins and powers. None of it needs `Engine::State`, so nothing holds it in this file except that it happens to be written here. The cost is that a test can only reach it by running the full engine and inferring the per-bin gains from audio.

My plan is to move it as a block into an internal header and source alongside `bandlayout.h`, `fastmath.h` and the others, and include that header here. I'm not rewriting any of it. I considered exposing only a couple of entry points and keeping the helpers private. But tests will want to check `shareGains` and `layGainSpread` separately from `spreadGains`, and the engine itself calls several of these pieces, so they all need to be reachable. They should go in the project's internal namespace, not a header-level anonymous one. Otherwise every includer gets its own copy.

I'll turn the `emptyGainSpread(bandCount, chunkLength)` factory into a constructor, so the state's member initialiser becomes `spread(s.bandCount, s.chunkLength)`. The constructor must keep the same sizing contract. `spans` reserves room for one more than the band count, `places` and `upperShares` are sized to `chunkLength / 2 + 1`, and `centres` gets one entry per band. `layGainSpread` writes into these in place and relies on that sizing so that a new band range allocates nothing. Whether a default constructor is still needed anywhere is worth a quick check.

The new unit needs a few dependencies. `bandLog2Gains` and `spreadGains` use `log2Approx` and `exp2Approx`, along with the `VOCODER_VECTOR_LOOP` macro and `#pragma omp simd`. So the new source needs `fastmath.h` and `vectorloop.h`, and the flags that make the simd pragmas effective must apply to it as they do to this file. That probably means a look at the build setup. `layGainSpread` takes `BandRange` from `bandlayout.h` and uses `HUGE_VAL` and `std::min`/`max`, and `shareGains` uses `std::clamp`, so they need `<cmath>` and `<algorithm>`. `kSilentLog2Gain` should move with `bandLog2Gains`, because only that function uses it. After the move I'll confirm that this file no longer needs includes it used only for these pieces, and that `computeGains` and the smoothing code still find `turnSteepness` and the rest by name.

There are edge cases the move must not disturb. A single band gives spans on both sides of its centre where lower equals upper, and there `topSpanFirstBin` splits the range. `spreadGains` depends on `spans.back().lowerBand` being the last band and stops at the top span. Edge spans get an upper share of exactly 0. Steepness exactly 1 skips the clamp. One-bin spans take a shortcut. A modulator power of zero picks `kSilentLog2Gain` even where the unused branch is 0/0.

The tests should now target the unit directly. Spans should be contiguous, cover every bin from 0 to `chunkLength / 2 + 1`, and run lowest first. Upper shares should be 0 in edge spans and should rise monotonically from near 0 to near 1 within an inner span. A higher steepness should hold shares at 0 or 1 over more bins near each centre. A silent modulator band should give exact zero gains at its own bins. Equal modulator and carrier powers should give per-bin gains of one. Finally, a whole-engine output comparison from before and after the move would confirm that nothing audible changed.